Opening the play-level window reads a preview from the level script: the target chip count, the time limit, the goals, the chip list and the grid cells. A level script can put a metatable on its tables, or on the globals, whose lookup handler raises an error or loops until the instruction budget runs out. Today such a lookup happens outside any protection, so one faulty level file can take the whole game down instead of just failing. The wanted result: the window simply does not open for that level, the game keeps running, and the log names the level and the reason.

Right now readLevelPreview reads the level with plain lua_getglobal and lua_getfield. Both run the __index metamethod when a key is missing from a table that has a metatable. That includes the numberField helper and the lookup of "Type" on every chip entry. An error raised there, whether from the script itself or from the budget hook once the instruction budget is spent, has no lua_pcall to catch it. It ends at the panic handler, so a single bad level can kill the process. The iteration in forEachValue uses lua_next, and the type checks do not call metamethods, so only the field lookups are at risk.

I also don't want to wrap the whole reader in one lua_pcall or lua_cpcall. readLevelPreview keeps std::string locals and a lambda on the C++ stack, and a Lua error that unwinds through those frames would skip their destructors. The other readers, intField and textField in the game-field loader, GameField::readLevelTables and GoalsHelper::readLevelGoals, are switching to VQ::protectedGetField, so this reader should use the same call for every lookup. The globals lookup becomes a protected read on LUA_GLOBALSINDEX, because a metatable on _G is just as reachable. A per-read pcall also leaves exactly one value on the stack whether the read worked or not, so the existing lua_pop calls and the LuaStackGuard stay balanced.

Checking after every read would clutter the function. The state keeps the first read error, and VQ::scriptReadError returns it, so I check once at the end, after the grid cells, before copying into preview. While an error is pending, a failed lookup most likely leaves a non-table or non-number value. Then numberField falls back to its default, the table branches are skipped, and the function still ends cleanly before reporting failure. A preview built from half-read data is worth nothing, so I return false rather than hand it on.

In PlayLevelWindow::open the caller already returns when the preview can't be read. I only add a log line when scriptReadError is non-empty, in the same "ERROR: Level '%s' could not be read: %s" form the game-field loader uses. A level that simply lacks a GameField table still returns quietly, as it does now. One thing still needs a look: whether the stored read error is cleared when the script context runs a new file. If it isn't, an error from an earlier run would wrongly fail this level.

Tests should cover these cases. A GameField with an __index that raises must make open return, log the level name and the message, and leave the game running. The same applies to a metatable on _G and to a chip entry whose "Type" lookup errors. An __index that loops must stop once the budget is spent and be reported the same way. A normal level must still fill the preview exactly as before.